bsbchart can show charts in a browser or write single windows from them, but it cannot produce an offline tile pack (MBTiles or PMTiles) to copy onto a chart plotter or tablet. Users want a `bsbchart tiles` command that writes such packs from chart folders or files.

Today main turns argv into a vector inline and hands it straight to command::ParseArguments, which produces a command::Invocation or fails with a usage error. That parser and the Invocation fields suit info, window and serve. The tiles command wants its own options, such as the pack path after -o and probably zoom and compression choices. Fitting those into the shared Invocation would widen a struct every other command carries. So I compute the argument vector once and, when its first element is "tiles", hand the whole vector to command::RunTiles and pass its result through FinishStandardOutput, the way the other commands' results probably go. Everything else goes to ParseArguments as before, now given the same vector.

The branch sits under BSBCHART_TILES, so a build without it rejects "tiles" through the normal usage error. The help table and kTilesHelp are guarded the same way. The include of tiles_command.h is guarded too. An empty argument list must not be indexed, so I check for that first. Tests should pin that "tiles" reaches RunTiles with its arguments intact, and that the other commands parse as before.